Recomputing the ULP counts on a large undirected graph is slow. It indexes the edges for the simple-graph check, then walks the vertex adjacency again to label components and sorts the edges by pointer lookups. Components should come straight from the already-indexed edge ends, with the same numbering.

The existing ComponentLabels works from a LightGraph. It builds compressed adjacency rows and then traverses them, handing out labels in counter order as each unvisited vertex starts a component. RecomputeUlpCounts has the edge ends by vertex position already, so I want a second overload that takes n plus a span of position pairs. That overload should return labels and write the component count through a reference. Building a LightGraph just to throw it away is wasted work. A union-find over the pairs needs no adjacency at all, so I'll join every pair in DisjointSets and then number the roots in one pass over v from 0 to n−1.

The labels must match the traversal numbering, where a component is numbered by its lowest vertex. If I assign root labels lazily the first time each set is met, I get exactly that, whatever root Find returns. Loops join a vertex with itself, which is harmless, and isolated vertices get their own labels. n = 0 gives count 0. A test should check first-vertex numbering on unsorted pairs, the count, loops, and agreement with the LightGraph overload.